The main window is missing the outline, layout and application-event features. Those are the commands, shortcuts and tool-bar buttons that must do nothing while the program is busy, "Always On Top", "Icon Titles" and its sizes, the view switches, the bins column's buttons, the help pages and the status hint over the bins. These should belong to the window like its other features, so each can be built, wired and tested on its own. Closing the window must stay clean even though some of these features watch the window's widgets. Two hidden bitmap labels that serve no purpose any more should go.

The constructor today follows a fixed pattern. It creates each feature as a child of the window: the colour schemes, the browser and the auto-launch. It then subscribes them through `SubscribeFeatures` and checks that every need is filled with `published_.CheckNeedsFilled()`. Only after that does it call each feature's `BuildComponents`. I want the layouts, the outline and the application events to join in exactly that order. They must exist before `CheckNeedsFilled` runs, so whatever they publish or need is counted. They are built after the existing features and before `FinishSkeleton` and `actions_.Collect()`, so their actions are collected with the rest. The outline and the layouts listen to the window's events, so they subscribe through `findChild` like the browser and auto-launch do. The application events only react to the widgets, so I don't subscribe them.

The delicate part is teardown. These features act as event filters on the window's widgets. If they are left to ordinary child cleanup, a widget being taken down can still send events to a filter whose window is already half destroyed. So `~TForm1` deletes the layouts, the outline and the application events explicitly. This happens after the open pair is released and the datastructure source is cleared, and before the widgets go. `findChild` can return null if a feature was never made, and deleting null is harmless, so that case needs no guard.

Two more pieces move with this. The lines-per-row rule (`SetLinesPerRow`, which clamps the count and switches expand-all) belongs to the outline. `acLinesToggleExecute` in the navigation path should call it through the outline rather than keep its own copy, and I probably need to give that class its outline pointer. The hidden `imgTextBMP` and `imgLaunchCard` labels exist only to hold the panels manager's text and links bitmaps. I remove them from the skeleton, from `BuildFloatingPanels`, and from the `setPixmap` calls in `FormCreate`. Anything else that reads those two fields still needs a look before they go.

The tests should pin the pure rules. One is the Icon Titles metrics for the checked and unchecked states. Another is the bins pane toggle: a width below 40 opens it to 180, and 40 or more closes it to 0. A third is that the help pages resolve inside the help folder, exist on disk, and that the collector has a page of its own. In a live window, a test should show that commands, shortcuts and tool buttons such as the clip-bin and hoist buttons do nothing while busy. Repeatedly building and destroying the window must not crash, which is what proves the filters are gone before the widgets.